Expanding a secret or public key first zeroes the entire caller-provided storage and then writes the prepared key over most of it. The key preparation already fills in every field of the key, so that part of the wipe is wasted work on every expand call. Expansion should stop zeroing bytes that are about to be fully overwritten, while the tag and any remaining bytes still start zeroed and the results of signing and verifying stay exactly the same.

Today `start` calls `secure_wipe` over the whole opaque object (`sizeof *p`), placement-constructs `T` in it and sets `tag`. `tavik_expand_sk` and `tavik_expand_pk` then hand `->key` to `prepare_sign_key` or `prepare_verify_key`, which write every field of the key. So the wipe of the key region is pure overhead. I want `start` to take a starting offset and wipe only from there to the end. The default of 0 keeps any other callers wiping everything. The two expand functions pass `offsetof(ExpandedSk, tag)` and `offsetof(ExpandedPk, tag)`, which needs `<cstddef>`. That relies on `key` coming before `tag` in both structs, which I should confirm. I should also confirm that `offsetof` is well-defined for these types, meaning they are probably standard-layout. I prefer the offset parameter over wiping just the tag or dropping the wipe altogether. That way the tag and whatever follows it in the opaque size still start zeroed, and only the region before the tag is skipped.

The claim that preparation writes every field is what makes this correct, so I'll note it at the call site. If a field is ever added to a key without being written by preparation, it would hold stale bytes. Tests should check that expanded keys still sign and verify identically, and that `live` still accepts them. If practical, a test should also pre-fill the storage with a non-zero pattern and check that bytes from the tag onward come out as expected.